While the main window sits hidden in the tray, the home-page idle check keeps firing on its timer even though nobody can see which page is shown. The check should pause while the window is hidden. When the window comes back after the user has been away long enough, it should show the home page right away instead of waiting for the next tick.

Today StartTimers sets TIMER_HOME_IDLE every kHomeIdlePeriodMs and never stops it until ExitProgram kills all timers. So the check keeps ticking while the window is in the tray, which does nothing useful. I plan to handle the show/hide message already caught in OnMessage. When wParam is false I kill TIMER_HOME_IDLE. When it is true I call HomeIdleTick once to catch up, then restart the timer. This seems better than leaving the timer running and checking visibility inside the tick, because that still wakes the process for nothing. It also means a returning user sees the home page at once.

I need to know whether the timer was ever started, so that an early show, or one after exit, does not revive it. A homeIdleRunning_ flag does that: it is set from SetTimer's result in StartTimers, cleared in ExitProgram, and declared in the dialog header. The test should pin this down. Show the internet page, hide the window, set app.lastActivity back by twice maindlg::kHomeIdleMs, show the window again, and expect homePage to be current right away. The test needs the MainDialogCore include for that constant.